The separate script process still runs with no kernel confinement: its confine step ignores the game folder and memory budget and returns at once. Only the interpreter thread gets Landlock and a system call filter, and that logic is private to the thread's code, so the process cannot reuse it without copying. I want the script process confined by the kernel too, limited to the game folder, the interpreter's standard library and its memory budget, with shared Landlock and filter machinery for thread and process. The thread's confinement should behave as it does now.

The thread confinement file does everything itself today. It holds Landlock's access rights by kernel bit number, a RulesetAttr sized to the ABI, handled_fs_rights, and add_place, which opens each path with O_PATH and narrows a file to file rights. apply_landlock creates the ruleset, adds the writable folder and the readable places, and restricts itself. The seccomp side is a private FilterBuilder driven by an Arguments enum (Any, Values, Null, OwnThread, OwnThreadAlone, BlockOrAsk). It captures getpid and gettid when built, and require_arch checks the audit arch and, on x86-64, call numbers at or above 0x40000000.

The script process needs the same two mechanisms with different rules. Copying the rights table, the ABI handling and the BPF builder would give two copies to keep in step. So I am moving Landlock into its own platform module, which returns an outcome: a status, the failing step, an errno, the ABI, and the places it refused. The filter builder moves into another module. This file keeps only the allow list and the logging.

I am replacing the enum with a list of alternatives, each a set of argument conditions, where an empty list means any arguments. The enum only named the shapes the thread needed. The process filter will need other shapes, and the channel comment suggests recvmsg and sendmsg limited to the channel descriptor. Every old case maps onto the new form. BlockOrAsk becomes two alternatives: one_of(0, {SIG_BLOCK}), or null(1). OwnThread becomes own_process(0) plus own_thread(1), and tkill becomes own_thread(0). Values becomes one_of, and Null becomes null. The pid and tid are now probably taken inside the shared builder, which I need to confirm. allowed_calls reports a call as partly restricted when its list of alternatives is not empty.

There are a few edge cases. Once the audit-arch lookup is shared it may know more architectures than the thread's list was traced on. apply_seccomp must still refuse everywhere except x86-64 and ARM64, so I check both the preprocessor and audit_arch() being nonzero. 32-bit ARM maps memory only through mmap2, so mmap and mmap2 are each added only where their SYS_ number exists. With the Linux headers gone I include termios.h for TCGETS. For the logs, a refused path equal to the writable folder that was not taken stays a Warning and the others stay Debug. Missing and Refused keep their old messages, with the "ruleset" step picking which Refused message. apply_landlock returns outcome.abi, so the module has to report 0 whenever restrict_self fails, as the old code did.

Other code has to follow. The thread header's comment drops its ABI table in favour of the Landlock header. The script process setup moves to a process confinement built on these modules: game folder, stdlib paths, memory bytes, channel fd 3. It logs what the kernel lacks and warns when a test switches confinement off. The channel switches to recvmsg, sendmsg and ppoll, because the process filter will allow only those.

Tests should show that the thread's behaviour has not changed. Unblocking a signal with a new set is refused, but asking with a null set passes. tgkill to another thread is refused. rt_sigaction with a new handler is refused. fcntl with an owner command and ioctl with anything beyond TCGETS, FIOCLEX and FIONCLEX fail with EPERM. mmap or mmap2 still works. Writes succeed only beneath the writable folder and reads only beneath the readable places. allowed_calls should mark the same calls as restricted as before.